Several test fixtures each carry their own copy of the same "run one conversion, check it finished without failure, then read the output back" logic. The copies can drift apart. I want one shared place for this so that every suite checks a conversion the same way.

Today the StreamFit fixture's Convert builds a TFFmpegEngine and calls RunOne. It expects the task to be added, and it returns empty facts if adding failed or there are no terminations. It then expects the first termination to be Finished and not Failed, inspects the output, and expects facts.ok. The EdgeCase fixture repeats the same body, with one difference: it also passes an optional TInputOptions pointer. I'll move this into the shared test helpers next to Mp4Options as ConvertAndInspect. It takes an input path, an output path, the output options, and an input-options pointer that defaults to nullptr, so both fixtures can call it. I'm keeping the per-fixture Convert wrappers because they map outName through dir_.Path, and callers keep their existing signatures.

The early return of empty facts must stay exactly as it is. Otherwise a failed add would go on to index into an empty terminations vector. The EXPECT macros still fire inside the helper, so failures are reported as before, though the failure location now points at the shared helper instead of the test file. While I'm in these files I'm also renaming the local FixtureSpec variable from spec to recipe in two tests. That is cosmetic and changes no behaviour. The existing tests are enough to confirm the refactor.